The render path's measuring pass now copies rows into the output as it reads them. Nothing yet checks that the resulting frame still matches After Effects in the situations where that could go wrong. These are: a picture narrower and shorter than the render window, so the pixels beside it must come out transparent black; frames large enough that the copies take a different path; a host that renders in place, with output and source sharing memory; and one, two or three threads. I want coverage that pins down that the frame equals the After Effects render in each of these cases.

The existing OfxRender tests compare one render against AfterEffectsRender through CompareWithAfterEffects. Those renders use an output whose bounds match the picture, at whatever thread count the host defaults to. RenderFrame's contract now says each output row is written once, and each source row is read once except the swatch strip's, whatever the thread count. It also says source and output may be the same rows, but must not otherwise overlap. Those promises are what I need to exercise, because a copy made while measuring can go wrong in exactly these places.

I'll write a table of cases, each with a depth, a picture rect and an output rect that doubles as the render window, plus an in_place flag. The cases are: a byte picture inset in a wider and taller window; a 2048×2048 byte frame and a 1024×1024 float frame, both 16 MB; and a small float frame rendered in place. Each case loops over cpus 1, 2 and 3 through HostOptions, with SCOPED_TRACE on the case name and the CPU count. Three threads matters because it doesn't divide the rows evenly. For the in-place case I build a second source frame and point the output HostImage's kOfxImagePropData at that frame's Data(). I then compare that frame against the expected render, which is computed from an untouched copy of the source.

Two fixture changes follow. First, CompareWithAfterEffects has to accept pixels inside the window but outside the picture, and require them to be transparent black. Until now it mapped every window pixel into the After Effects world, which breaks when the window is larger than the picture. Second, building the location string lazily through a where(x, y) lambda avoids making a string per pixel, which matters at 16 MB frames. The header comment should say the same thing.

The large cases matter because the plug-in's streaming stores need whole cache lines, and that depends on HostImage storage starting on a line. That alignment is handled separately with an aligned allocator. Here the test only has to make sure large frames go through the path. The in-place case is the one most likely to catch a copy that overwrites source rows before they are read.